Opening a project file always parses the whole file into a full DOM tree just to learn whether it is an old format that needs converting. For large, already-current project files this is wasted time and memory on every open. Files that are already current should be recognised cheaply and left alone, while old files still get converted exactly as before.

Right now ConvertOldProjectFile reads the bytes, hands them to Parse to build a complete QDomDocument, and only then calls VersionOf to decide whether the file is old. Every current file pays for the full DOM build even though the conversion path ends up doing nothing. I want a cheap pre-check: stream through the bytes with QXmlStreamReader, enter the root element, skip sibling children until one named "version" turns up, and read its text. I convert it to tenths the way the rest of the code seems to count versions, accepting a comma as the decimal mark and rounding with std::lround. If the result is 17 or more, I return false before parsing.

The fast path must never wrongly skip a conversion, so any doubt yields 0 and falls through to the existing full parse and VersionOf: XML that is malformed before the version element, no root, no version child, or text that does not convert to a number. That keeps old or odd files on the current route. I should still check that 17 matches the threshold the later code uses for "no conversion". Tests should cover a current file returning false, an old file still converting, a comma decimal, and a file with no version element.